The test helpers can only look for top-level windows that belong to the test program itself, and they count hidden windows as well as shown ones. Tests now need to find a window of a given class that another process has put on screen, such as a second copy of the program, and they must not mistake a hidden or leftover window for it. I want a helper that finds a shown top-level window of a given class in a given process. Counting the program's own windows should keep working as it does now. Helpers that nothing uses any more should be dropped.

Today the window search fills a small Search record with a class name, the first match and a count. EnumWindows walks the top-level windows through CountWindow, which takes a window only if its process id equals GetCurrentProcessId() and its class name matches. FindOwnWindow and CountOwnWindows each build that record and run the walk themselves. So a test cannot ask about any other process. It also cannot tell a visible window from a hidden one, which matters when a window has been made but not shown, or has been hidden rather than destroyed.

Rather than write a second callback, I'll widen the one I have. Search gains the process id to match and a flag for whether only visible windows count. CountWindow compares against search->pid and, when the flag is set, also requires IsWindowVisible. A small Find helper builds the record, runs EnumWindows and returns the result, so the two public functions become one-liners. CountOwnWindows passes the current process id and keeps counting hidden windows too, so its behaviour does not change for the callers that count About windows. The new finder takes a pid and asks only for shown windows. FindOwnWindow goes away, and its callers, if any remain, need a look. ComboItems is probably no longer called, since the header entry for it goes too, but I should search for uses before deleting it.

On edge cases: IsWindowVisible reports a window as visible only if its own style is visible, which is what I want for top-level windows. The first match is whichever window EnumWindows reaches first, so a test should not rely on the order when several match. If the other process has not yet shown its window, the finder returns null. A caller that has just started that process may need to wait or pump messages first.

The header has to drop the ComboItems and FindOwnWindow declarations and declare the new finder with a comment saying it returns a visible top-level window of that class and process, or null. A test should check that it finds a window the other process has shown, and that it returns null for a hidden window or for a process id that does not own the window.